Downloads over a slow link fail even though the unit is sending normally. A serial line moves about 11 kB/s, and the download reads records in blocks of up to several megabytes. Each block has to arrive within one link time-out, so on serial the download is aborted as a stall partway through. The download should keep going as long as bytes keep arriving, however slowly. A stream that really stops, even in the middle of a record, should still end the download after a single time-out and leave the link usable. Every record's sum must still be checked.

Today receiveRecords works out how many records fit in about 4 MB (perBlock) and asks ReadRaw for that many records' bytes at a time, fewer for the last block. Then it walks the block: it copies each record's words into RawWords, sums them, updates progress and calls processEvents every 102 records. ReadRaw probably waits for the whole count within one link time-out. On a fast link that is fine. On a serial line a multi-megabyte block cannot arrive in one time-out, so the read returns -1 and a healthy download is reported as a stalled stream.

The loop invites an obvious fix: shrink perBlock, or make the block a function of the link's speed. That still ties success to a guess about throughput. Instead I switch to ReadSome, which takes whatever the link holds up to the requested size and waits at most one time-out. The download then lives as long as data keeps flowing, and it ends one time-out after the data stops. I still need to confirm that ReadSome reports a lost link as -2 and a time-out with nothing read as nonzero, so the -1/-2 mapping stays right.

Reads no longer end on record boundaries. I keep `held` bytes in the block and consume whole records from the front, advancing `r` as I go. Any tail shorter than one record moves to the front with memmove, and the next read appends after it. Each request is capped at min(capacity - held, left), where `left` is what remains of the expected records minus what I already hold. That way I never read past the last record into whatever follows. The block capacity stays a whole number of records, about 4 MB. Progress and processEvents keep their per-record cadence.

The simulator needs a paced download so a test can feed records slowly. That means sendRaw gains a delay and there is a download.pace property. One test should download all 3001 records at 4 kB every 20 ms with a 150 ms time-out and check several records and the final progress. Another should have the unit stop 17 bytes into record 50 with a 100 ms time-out. That run must return -1 well under two seconds, show the abort message, stop progress at record 49, and leave the link answering a status command.